Several template and deployment routes still do slow work on the request loop. The deployment and template listings, template creation, the orchel status and the catalogue import all touch the store there, and that work grows with what users store. Other slow routes share the loop's one default thread pool, so one user's pulls can starve everyone. A user's template that shares a catalogue app's name also counts as that app being imported. Image pulls have no overall time limit. Odd image references can still reach docker. This work should be bounded and kept apart by kind.

Today `list_deployments`, `list_app_templates`, `create_app_template`, `get_orchel_status` and `import_orchel_apps` run their service calls directly inside the coroutine, so they block the loop. Every user reads the listings, and what they read grows with stored data. The remote-index routes, image status and image pulls already go through `kit::to_thread`, but that means the loop's default pool. A burst of slow remote fetches or docker pulls can take all of that pool, and nothing stops one user from doing so. I want each kind of slow work to run on a pool of its own. The kinds are store reads and writes, remote index fetches, image status checks and pulls. A pool that has no free worker, or none left in the user's share, within a short wait answers 503 instead of queuing without end.

The kit layer is getting a `to_thread` overload that takes a runner, called as `runner(work, *caller_args)`, plus a Named variant of it. So each handler only has to fetch `brindlex.serving.workers.pool(kind).run` and pass it along. I keep that lookup in a small `workers` helper here, with a twin in the tool routes file. It imports the module on every call, so `import_module` needs its sys.modules shortcut or the lookup costs as much as a short handler. `create_app_template` becomes a plain function run through the runner, the way `update_from_remote` already is. Its ValueError-to-400 mapping moves into the worker unchanged. I don't build one shared pool with a priority flag. Separate pools keep a slow registry from taking the workers the listings need.

The orchel status and the catalogue import collect stored template names from every template. So a user who stores a template named like a catalogue app makes that app look imported. The import also finds that user template in `existing_by_name` and writes the catalogue's preview image into it. `remote_template_status` already filters on `source_type.name == "BRINDLEX"`. I pull that test out as `is_platform` and use it in all three places, and do the same in the tool catalogue status.

`refused` only rejects references that start with '-'. I also want it to reject any reference that holds a control character, since a NUL cannot even be passed as a program argument. For str that means below 0x20 and 0x7f–0x9f. For bytes it means below 0x20 and 0x7f. It should also reject any reference longer than the settings' `max_text_chars`, since no stored text can be longer. The limit is read once per request and passed in to `refused`.

Pulls: each local `docker pull` is bounded by `docker_timeout`, but a template with many images has no total bound. A deadline built from `pull_timeout` fixes that. Before each local pull I compute what time is left. If none is left, the image gets an error entry saying a pull may take that many seconds in all. Otherwise the subprocess timeout is `docker_timeout` when that fits in what is left, or else just what is left, and the timeout message names whichever limit applied. On the cluster path I can only check the deadline between images, because `cluster_pull` itself is not bounded by it. That gap is probably worth a later look.

Tests should pin down several things. The probe's `call_with_runner` must receive the work and arguments and not use the default pool. A user template with a catalogue app's name must stay missing in the status and be left untouched by the import. References with NUL, DEL or a C1 character, or over the limit, must be refused without a docker call. With a tiny `pull_timeout`, later images must get the out-of-time entry, and the subprocess must get the smaller timeout with the matching message. A pool's 503 must reach the client unchanged.